When the webcam window is at its least size, its page link is narrower than the address it shows. The address is then just cut off at the label's edge, so nothing tells the user it is incomplete. A cut address should end in an ellipsis, the drawn text should fit inside the label, and an address that has room should appear in full.

Today CHyperlinkLabel's on_paint draws GetLabel() at the origin in either the normal or the hover font, and nothing limits the text to the client width. When the band squeezes the link, the text runs past the edge and is clipped mid-character with no sign of the cut. I want one public method that returns the text as drawn, so tests can check it without reading pixels, and on_paint will draw through it. wxControl::Ellipsize with wxELLIPSIZE_END against GetClientSize().x does the cutting. I measure on a wxScreenDC set to the hover font rather than in the paint DC's current font. The underlined hover font is the wider of the two, so the text will not grow past the label when the pointer arrives.

For tests, at least size the shown text should end in "...". Its prefix should match the start of the label, and its extent should be no wider than the link. In the roomy layout, shown_text() should equal the full label.